The tool can only list ports and reset the modem. Two more commands are wanted. /check asks a modem whether it answers and reports the result the way a monitoring plugin does. /watch keeps checking a modem and resets it after enough missed answers. They need their own settings: a timeout, a period, a miss count and a log file. The existing reset timings should also work with /watch. A malformed /check line must still give a monitoring system a status line and the plugin's "unknown" code, not only a message on stderr.

Today the parser knows two commands, /list and /reset, from kCommandRules. Switches come in two kinds. Number switches such as /low-ms and /wait-ready are bounded whole numbers. Flag switches such as /ids just turn something on. Each switch carries a bitmask of the commands it goes with. After the loop, ParseArguments refuses any switch given with the wrong command and builds the error with CommandNames and JoinedList. That error-building code is written out once for numbers and once for flags. When parsing fails, the caller gets only the error text and no hint of which command the user meant.

Adding Check and Watch to kCommandRules, both taking a port, covers the commands. Their number settings fit the existing table. /timeout runs from 1 to kCheckMaxTimeoutSeconds for both commands. /every runs from 1 to kWatchMaxEverySeconds and /misses from 1 to kWatchMaxMisses, both for watch only. /low-ms and /wait-ready widen their masks to include Watch, because a watch that resets needs the same hold and ready times. /log is new in kind because it takes free text, not a number. So I am adding a small TextSwitch table that mirrors the number one. It refuses a second /log, refuses a missing or empty value, stores the text in an optional string, and is emitted again by RequestArguments so the request still round-trips. operator== must compare timeoutSeconds, everySeconds, misses and logFile, or the round-trip and respelling checks would pass vacuously.

With a third kind of switch, the "goes only with" message would be copied a third time. I am pulling it into MisplacedSwitch. It returns an empty string when the switch fits and the message otherwise, and all three loops share it. The message now names every command in the mask, so /low-ms given with /list lists both /reset and /watch.

The harder part is telling the caller which command a bad line was about. Command-line handling wants to answer a broken /check as a plugin would. One option is to thread the command through every BadArguments call. But many early returns happen before the command is known, or while it conflicts with another one. Instead, I am renaming the existing body to an internal ParseRequest and wrapping it. On failure, the wrapper scans the arguments for the first one whose switch name is a command and records it in namedCommand, whatever else is wrong with the line. On success, namedCommand is simply the parsed command. The help path reports Command::Help, so "/check /?" is not mistaken for a failed check. A line naming both /check and /reset takes whichever comes first, which seems the fair reading.

Elsewhere, the command dispatcher gains cases for Check and Watch and the plugin-style path for a failed /check. The process wrapper also re-parses to map lost output on a check to the plugin's unknown code. The fuzz target should assert the new bounds and that /log is never empty.

Tests should pin down several things. /check and /watch should accept their switches in any order, case and sign, and /log values with spaces and backslashes should be kept as given. /every at its top value of 86400 should be accepted. The "goes only with" messages should list both commands for the shared switches. Refusals should cover an empty or repeated /log. Finally, namedCommand should be set on a refused line that mentions /check.